Importing an Access query that begins with SELECT DISTINCTROW does not work today. The keyword is not recognised, yet such queries are common in Access databases. Over a single table DISTINCTROW changes nothing, because every row is already distinct, so that case should import just like a plain SELECT. Over several tables the meaning cannot be kept. That case should be refused at the keyword's position, with a message pointing the user to DISTINCT or to leaving the keyword out.

After Expect(i, "SELECT"), Run handles DISTINCT (with a refusal for DISTINCT ON), ALL and TOP. Any other word falls through to ReadSelectList, which probably reads DISTINCTROW as a field name and then either fails or produces nonsense. Access's DISTINCTROW drops result rows built from the same underlying table rows. Over one table that removes nothing, so the query is the same as a plain SELECT with duplicates kept. Over a join it has no equivalent in a query definition. DISTINCT would also collapse rows that only happen to share values.

Whether there is one table or several is only known after ReadFrom has filled Aliases. So I record the token index of DISTINCTROW, leave SetDuplicate(false) as it is, and check afterwards. If Aliases holds more than one entry, I Fail at the recorded index, so the reported column points at the keyword rather than the FROM list. A subquery or a join in parentheses may affect what Aliases counts, and that still needs a look. Tests need two cases. One is a one-table import of "SELECT DISTINCTROW Customers.Company FROM Customers", which should come out with the field Customers.'Company' Company and no DISTINCT. The other is a refusal for a two-table FROM, at line 1, column 8, with text containing "DISTINCTROW over several tables".